Some `loadAndPaint(pane, writeLayout({...}))` calls in the keyboard tests are wrapped by hand with ad hoc continuation indents, and some run past the line limit. They should be reformatted to the project's standard style so the formatter leaves them alone and the diffs stay clean. Test behaviour must not change.

In `HugeSizesSaturate`, the `loadAndPaint` call keeps `pane` on the first line and indents the `writeLayout` list by a deeper continuation. That indent does not match how the formatter would lay out a nested call with a long braced initializer list. The same pattern appears in the lighting tests, where `ShiftIsDrawnBeforeTheKeyItself` also has a line that runs too long. So the cause is style drift. The tests themselves are correct.

I am going with the formatter's own output rather than restyling by hand. For this call that means breaking right after `loadAndPaint(` and putting `pane, writeLayout({` on the next line at the normal four-space indent, with the string list aligned under the first string after the brace. The strings, their order and every expectation such as `INT_MAX` and `left0` stay exactly the same. I should check each layout token by token after rewrapping. No new test is needed: the existing assertions should still pass without any change.